Checkout today takes exactly three fixed amounts: cash, a bank card and the member card balance. It cannot record which payment method was actually used, for example 支付宝 or a particular card scheme, and it keeps no slip reference. So a sale paid across several methods loses that detail, and the receipt cannot list the payments. The checkout should instead accept any of the shop's configured payment methods, several in one sale, each with an optional reference. The rules need care. Only cash-type methods give change. Inactive methods are refused. A return must pay back exactly, and only through methods allowed for refunds. The receipt should show the payments.

Right now a `Payment` holds `shoukuan`, `shuaka` and `vipxf`, and `paymentRefusal` is static and looks at only two things. The payment is refused if it reaches `shishou` plus a hundred ("收款金额太大") or if it falls below `shishou` ("收款不足"). Nothing records which tender an amount went to. The bank-card field is effectively "anything that is not cash". The drawer and the receipt cannot tell tenders apart.

I'll give `Payment` a list of `TenderLine`s, each holding a tender code, an amount and a typed ref. A return's amount is negative. I don't want to break callers that still fill only the three header amounts, such as the existing dialog paths, tests and the bench. So `settle` works in both directions. If a payment has no lines, it builds them from the header amounts, using the first active tender of each kind (for cash, one that gives change) and falling back to default codes. If a payment has lines, it works out the header amounts from them by each tender's kind. The header columns the rest of the posting probably relies on then stay consistent.

Both `settle` and `paymentRefusal` are static and take the tender list. That keeps the rules testable without a database, and it makes `paymentRefusal` the single place the rules live. The rules are these. Every tender must be active. The lines must add up to what is due plus change. Change can come only from a tender that gives change, so no other tender may pay more than is due. A return must pay back exactly what is due, and only through tenders allowed for refunds. A line can't be negative on a sale. Each refusal gets a fixed message, held as a static constant so tests and the dialog can compare against it. `acceptPayment` keeps its role but calls the new rules with `tenders()`.

`tenders()` loads from `Tenders.h` once per screen and caches the result in an `optional`. `reloadSettings` resets it, so a change in the back office shows up after a reload. `cashTender()` is what the dialog uses to put "what is left" into cash. There is also a new setting, `exactCashOnEmpty`, taken from `kxsk`: when the cash box is empty, pressing Enter pays the remainder in cash. `opensDrawer` replaces an assumption about cash with a property of the tender.

Posting needs a `salepay` row for each line, so I'm adding an `insertPay_` prepared statement. Like the other prepared statements, it is reset in `prepareStatements`. The salepay table itself and the posting code that fills it still need a look in the schema and posting parts. `receiptData` gains `memo_payments`, plus `memo_pay1` through `memo_pay4` capped by `kReceiptPayLines`, so that templates can lay the payments out either way. What happens when there are more than four lines still needs deciding, probably folding the rest into the last one. The checkout dialog gets a per-tender entry form and a 尚欠 display, and the bench compares a checkout split across three tenders with a single-tender one.

The edge cases I'm watching:
- A return with no lines. `settle` routes everything not paid by card or balance into cash, so no change is left over.
- Zero header amounts produce no lines.
- A non-cash tender that overpays has to be refused even when the total is correct.
- A tender that exists but is inactive.
- No change-giving cash tender is configured at all, so `cashTender` returns empty.

Tests should pin down each refusal text and the round trip of `settle` in both directions. They should also check that a legacy header-only payment still passes with its old bounds, and that the salepay rows and the receipt memo fields match the lines.